The sample-mass unit picks grams for any long-lived nuclide, since only the 1E13 Bq activity ceiling limits it. Samples like thorium-229 then come in grams, which no laboratory holds. Grams should be kept for nuclides actually held by the gram, such as uranium-238, and milligrams should be the most for every other nuclide, so samples stay realistic.

Today UnidadMasa works out the specific activity from the half-life and the mass number. It then walks kUnidades from grams down to picograms and returns the first unit in which 500 units stay at or below 1E13 Bq. For a nuclide with a long enough half-life that is always grams, whether the nuclide is something a lab keeps by the gram or something bred in a reactor. The activity bound only says whether a sample could exist, not whether anyone would have it. So I want a second ceiling, set by the nuclide: 1 g for those held by the gram and 1E-3 g otherwise. Inside the loop, a unit only qualifies if it is at or below both ceilings.

That judgment belongs next to AbundanciaNatural, as SeTieneAGramos(z, a). It covers the major natural isotopes and uranium-235. Potassium-40 falls to milligrams. The loop still ends with picograms, and its fallback return "pg" is unaffected. Tests should pin uranium-238 to "g", thorium-229 and potassium-40 to "mg", and a short-lived nuclide to "pg". I also need to update the function's comment.